The disc tab has no way to pick the stock a disc label is printed on. A user who prints on a label sheet cannot choose the product, cannot choose which labels on the sheet to print, and cannot set the disc's outer diameter or hub size from the main window. The choice should live in the disc tab under "印刷する用紙", be kept in the settings, and be used for printing and preview. Every new control needs an accessible name and role, and it must follow the tab's reading order.

At present the disc tab's tab-order chain ends with the colour swatch and the picture panel's controls, finishing at DiscGPosChange. The main-window tests list the expected accessible names for each control, the expected drop-down descriptions and the expected tab order. Those expectations stop there too. I am adding a "印刷する用紙" group below the picture panel in the right-hand column. It holds a stock drop-down, a row of numbered check boxes (one per label on a sheet), an outer-diameter edit with a millimetre unit, and a hub drop-down. The stock lives in the settings rather than in the document, so each toggle reloads the stock and then writes it back with that label switched on or off.

The test in this file has to pin down what a screen reader will announce. On Linux a combo box reads as the entry it shows, so DiscStock's expected name is its current entry ("Avery L6015" for the default). Its description carries the purpose, "印刷する用紙". The hub drop-down works the same way: its name is "43mm" and its description is "ハブ径". I am adding both to the ternary chain that picks a combo box's expected description, rather than giving each a separate branch. The label check boxes are named by their numbers "1" to "8", with the caption "印刷するラベル" as a separate label. The outer edit is named "外径" after its caption, and the unit label reads "mm".

For the tab order, the reading order continues after DiscGPosChange with DiscStock, then DiscLabel1 through DiscLabel8 in order, then DiscOuter and DiscHub. This matches the order I chain in buildDiscTab. One edge case is worth checking: a stock whose sheet holds fewer than eight labels probably hides or disables some boxes. The test expects all eight with the default stock, so that default needs to be confirmed.